When the server sends a user photo whose header claims a huge size, such as 20000 by 20000 pixels in a small file, the client decodes it and encodes it again on the GUI thread. The window freezes and memory use climbs into gigabytes. A photo like that should be turned down from its header alone, without decoding it. The photo already stored for the user should stay on disk unchanged and keep showing. The window has to keep responding, and memory use has to stay modest throughout. We need a test in the OAuth logic suite that pins this down.

Right now the user-photo path in the OAuth logic (SendGetUserPhotoRequest) probably takes the downloaded bytes, decodes them into an image on the GUI thread and writes them back out as the user's PNG under GetUserPhotoDirPath. Nothing stops a header that claims 20000 x 20000 from being fully decoded. That works out to roughly 1.6 GB of pixels, with the event loop blocked while it happens. The advertisement pictures and the web image cache have the same weakness, and they are getting the same treatment alongside this. So the fix is a common rule: check the declared dimensions from the header, and do the work off the GUI thread.

The photo flow has its own fallback behaviour that I want to keep. A failed download already leads to the kept file being shown; the existing redirect test checks for a red pixel in the shown photo. A refused bomb should count as that same kind of failure. It should not overwrite or delete the stored photo, and the frame should still receive a photo so the UI isn't left empty. I'd rather refuse the bomb than downscale it. Downscaling would still require decoding it, and that decode is the cost we are trying to avoid.

The test sets user 1234 and writes an 80x80 red PNG as the kept photo. It records the file's bytes, then clears frame.photos. Before the request it resets peak resident memory and starts an EventLoopWatch from the shared PictureBomb test support. It then asks for the simulator's bomb_20000x20000.png under photo/0/ and waits up to 60 seconds for a photo to reach the frame.

The test then pins down five things. The shown photo is 52 pixels wide. Its centre pixel at (26, 26) is red, so it is the kept photo. The file on disk is byte-for-byte what it was before. The longest event-loop gap stays under 1000 ms. Peak resident memory stays under 1 GiB. Printing the measured gap and peak makes regressions easy to read in the test logs. The header for PictureBomb support comes in with this test, along with QFile for reading the stored file and cstdio for the printf.